The full-write loop that retries on EINTR and short writes is copied by hand in several places: the recording code, the platform's WriteAt, the take queue and the project writer. The copies differ slightly in what error they report. One shared implementation with one error convention would keep behaviour consistent and easier to maintain.

In this file, PwriteAll loops on ::pwrite. It retries on EINTR and advances the pointer, count and offset after each partial write. When a call writes nothing it stores errno, or ENOSPC for a zero return, in *error. The take queue's WriteAll and PwriteAll, the platform's WriteAt and the project writer's WriteAll all repeat this loop. The project writer's copy returns only a bool, so its caller has to read errno afterwards.

I'm moving the loops into core/file_ops.h as WriteFully and WriteFullyAt. Each returns 0 or an errno, matching the take queue's convention, which is the richest of the copies. Here, PwriteAll keeps its bool-plus-out-parameter signature and becomes a thin wrapper, so its callers don't change.

The ENOSPC-for-zero-bytes case should probably stay in the shared helper. I still need to check that. Other work still needed:
- Remove the take queue header's declarations.
- Switch the take files over to the new names.
- Fold WriteProject's temp-file, fsync and rename sequence into ReplaceFileAtomically.

A test should cover the helpers: interrupted writes, partial writes, and the error code returned for a zero-byte write.